When the writer saves a DXF back, every group it generates pads its code to three columns, even in files whose codes are written flush left. Those files end up with mixed layout, so a diff against the original is noisy. New and rewritten groups should follow the style of the file they go into. An entity whose handle has not changed should also keep its handle group as the file spelled it. The TEXT and attribute paths should behave the same way, and the bytes written for unchanged records should not change.

Today `emit` pads any group without its original code text to three columns with leading spaces, whatever the source file does. Groups copied from the file keep their `codeText` and are written verbatim. So a file that writes codes flush left gets padded codes wherever I add or rewrite a group: new TEXT, INSERT, ATTRIB, SEQEND, LAYER records and the SECTION wrapper. I want the writer to decide once, in the constructor, whether the file pads. The simplest signal is the first tag's code text: if it is non-empty and starts with a space, the file pads. An empty tag list, or a first tag with no code text, means no padding. I keep this as a member flag and check it in `emit` next to the existing size test.

The handle check in the patch paths compares `fileHandleOf(now.handle)` with the trimmed handle read from the file. That is a text comparison of a freshly formatted handle against whatever the file wrote. If the two spellings differ, probably in case or leading zeros, an untouched record gets its group 5 rewritten. Comparing in model space fixes this: I normalise the file handle with `Drawing::normalizeHandle` and compare it with the model handle, and rewrite only on a real difference.

`patchedText` and `patchedAttribute` repeat the same sequence: handle, layer, string, insertion point, alignment point, 72, vertical justification, height. They differ only in where the vertical group lives. TEXT uses 73 in the second AcDbText subclass. An attribute uses 74 under AcDbAttribute, which I pass as occurrence 1; I should check that this matches the editor's default, which the old call relied on. A small `VerticalGroup` struct carries code, subclass and occurrence. A template over TextEntity and AttributeReference holds the shared steps, and the handle/layer part is split out so `patchedReference` can use it too. New records get the same treatment: one head for type, handle, optional owner 330, AcDbEntity and layer, and a helper for the shared text groups. It takes the groups that follow the string, which is where TEXT puts its rotation and style. I could have made the helpers return Tags, but appending to the caller's vector avoids the repeated part-and-insert pattern. A small `append` helper covers the remaining concatenations.

In `entities()`, a unit with no model entity is copied as three pieces: record, attributes, sequence end. I copy it instead as one range from the record start to the sequence end, or to the record end if there is none. This assumes those pieces are contiguous in the tag list, which is probably how the layout builds them, but it needs a look. If anything sits between them, it would now be copied too.

The attribute matching in `patchedReference` gets simpler: find the read index by handle and the original by handle. If both exist, patch; otherwise write a new ATTRIB. The old loop did the same thing, just more verbosely.

Tests should check:
- A flush-left file gains unpadded new groups, and a padded file gains padded ones.
- A file with lowercase or zero-prefixed handles round-trips byte for byte when nothing changes.
- Changing a TEXT's alignment sets 73 in the second AcDbText, and changing an attribute's alignment sets 74 under AcDbAttribute.
- A text that becomes aligned gains group 11.
- An unmodelled INSERT with attributes and SEQEND is copied unchanged.